The decompression engine is being split into a model object whose data is grouped by role: physical constants, user settings, derived tables, and the running state, with per-pass values such as tensions, mix, run time and segment counters held apart. The engine headers are also moving into a model subdirectory. These unit tests still reach into the old flat engine and no longer build. They cover phase volume time, gradient relaxation, Boyle compensation and the level check. They need to follow the new layout and keep checking exactly the same behaviour, with no expected value changing.

Right now every test here builds a `DecoEngine` from `sea_level_engine()` and sets fields directly on it. Some are flat members: `crit_volume_lambda`, `units_per_atm`, `vpm_b`, `min_stop_time`, `max_depth_penalty`, `altitude_offset`, `barometric_pressure`, `current_mix`, `run_time`, `segment_number` and the `vpm_be` block. Others sit in `e.state`, such as `p_n2` and `p_he`. Errors are read from a public `message` string. The level-check fixture times a stop by calling `copy.make_stop(30.0, 10.0)` and reading `copy.segment_time`. Once the model type replaces the engine, none of these names exist any more, so the file has to be rewritten against the new shape.

The mapping follows each field's role. Physical constants move to `e.constants`: `crit_volume_lambda`, `units_per_atm`, and in sibling tests `other_gases_pressure` and the critical radii. User choices move to `e.settings`: `vpm_b` and `min_stop_time`. The depth penalty is a derived table value, so it goes to `e.tables.max_depth_penalty`. Dive-wide state stays on `e.state`, and that now includes `barometric_pressure`, `altitude_offset` and the `vpm_be` block. Anything reset or advanced during a single pass moves to `e.state.pass`: the tensions, `current_mix`, `run_time`, `segment_number`, `segment_time`, `min_stop_now` and `constant_depth_flag`. The gradient arrays (`g_allow_*`, `g_init_*`, `g_deco_*`), `adj_crush_he` and `phase_volume_time` stay directly on `state`, so those lines keep their current form. The `message` string becomes a `message()` accessor, so the substring checks switch to the call.

`make_stop` is the one real change of call shape. Stop placement probably now belongs to the schedule driver rather than the model. The model still owns `level_check`, `boyle_compensation`, `relax_gradients` and `surface_phase_volume_times`, so those calls stay as they are. Rather than building a whole driver inside `stop_minutes()`, I'll use the shared `testing::make_stop` helper from the engine fixture, as the sibling test files do. It returns a result whose `made` flag replaces the old bool. The segment time is still read from the copy's pass state afterwards. I still need to confirm that this helper updates the model it is given in place.

`LeavesTheStateAndTheMixAsTheyWere` needs some care. It used to snapshot `CompartmentState`, but the tensions now live in the pass. The snapshot therefore becomes a `PassState` copied from `e.state.pass`. It is compared field by field for `p_n2`, `p_he`, mix, run time and segment number, as before. I'll keep the per-field checks rather than comparing the whole struct, because other pass fields may legitimately differ or may not define equality.

The tests copy the model by value in many places: `plain`, `be`, `b`, `capped`, `full`, `boyle` and the level-check `copy`. So the model must stay an ordinary copyable value, with no references or pointers tying its parts together. If it isn't, the VPM-B/E comparisons would quietly share state. The no-solution test also relies on `relax_gradients` leaving every `g_allow_he` finite after it fails. That expectation is unchanged.

Every numeric expectation should survive unchanged. That includes the three surface-nitrogen cases, the compensated-gradient formula, the altitude offset applying only below the surface, the 0.25 VPM-B/E weight and its cap, the 11.9 versus 12.0 truncation against eleven tenths of the level, and the 3000-minute bound message. If any of them has to change, the restructuring has altered behaviour and that is the bug to chase, not the test. The include paths also move to `engine/model/`, and `DecoEngine` becomes `DecoModel` throughout the file.